When a second start of the program hands its command-line files to the already-running window, a file whose name is not valid UTF-8, such as a GBK name like "月亮" in GBK bytes, gets lost. Today the hand-over sends paths as UTF-8 text and the receiver checks them as UTF-8. A non-UTF-8 name either does not survive or points at an alias that belongs to the second process and disappears when that process ends. Such files should arrive in the running window, stay openable after the second start exits, and show under their readable name.

Right now `handOver` writes each path as `path.toUtf8()`, and `existingPaths` on the receiving side decodes each line with `QString::fromUtf8` and keeps it only if `QFileInfo::exists` says so. A non-UTF-8 command-line argument is probably turned into one of `NativeNames`' aliases by the sending process, a symlink in its private temp folder. So the sender transmits the alias path, and that alias goes away when the sender ends. The window is left holding a dangling name. Decoding the raw GBK bytes as UTF-8 would not find the file either.

The fix is to send real bytes on both sides. On the sending side, `NativeNames` must recall the native bytes behind each alias it created, so the `Alias` record gets a `native` field and a `nativePath()` that returns those bytes, or else `QFile::encodeName` for ordinary paths. On the receiving side, each line is checked with `::stat` on the raw bytes, then `NativeNames::pathFor` turns it into a path the window owns. For a non-UTF-8 name that means a fresh alias of the receiver's own. The newline filter must then test the bytes, not the QString. Lines of `PATH_MAX` bytes or more are still dropped with their note. Drop notes should name the file through `readableName` so GBK shows readably. Because paths in the window may now be aliases, places that display them, such as tooltips, warnings and progress lines, should go through a new `shown()` helper that combines `userPath` and `printable`.

The test has to pass real GBK bytes on the argv. QProcess arguments are QStrings, so I start the program through `/bin/sh` with `printf` octal escapes and create the file first with `open`/`close`. The test should check that three paths arrive, the first two unchanged, that the third still exists after the second start has ended, and that `userPath` maps it back to `gbk-月亮.ape`.